When a user picks a waypoint file in the load dialog and it can't be used, the messages don't fit what went wrong. An existing GPX file the reader refuses, or a folder or name too long for the settings, gets the same wording as a new file that could not be written. Only a failed settings write is told apart. After the message the window also stays open with nothing in it but "Close". A refused file should read as a load that failed, with the settings unchanged. The other two cases should keep their own messages. In every case the window should close along with the message.

Right now UseWaypointFile reports one extra fact through an optional bool, settingsFailed, which is set only when SaveConfigurationCopy fails. Every other false return looks the same to the caller: the path text that won't fit, the existing file CheckGpxFileReads calls Unreadable, and the new file WriteGpxFile could not write. So frmLoadWay::ChooseWaypointFile can only pick between "Error saving the configuration file" and ShowNothingSaved. An unreadable file ends up called a failed save, which is wrong, because nothing was being saved.

I'll replace the bool with an optional out-parameter that holds a failure kind: none, refused (unreadable file or text that won't fit), not created, and settings not saved. A second bool would keep the call sites ugly. Leaving the callers to parse `error` for the reason would be fragile, since that text comes from several places. A small lambda that sets the kind and returns false keeps each exit to one line. The kind is reset to None at entry, so a reused variable can't carry an old reason forward, though the test does not depend on that when it reuses `failure`. The dialog switches on the kind. Refused, and None as a fallback, get "The waypoint file was not changed: " followed by the error. Then the dialog rejects, because leaving a window with only "Close" in it serves no purpose. The header comment needs to say that the settings are also unchanged on failure.

In these tests every failing call should assert its specific kind. A cut GPX file gives Refused, a path into a missing folder gives NotCreated, and a folder sitting where the settings file should be gives SettingsNotSaved. The old checks stay: the error text, the file bytes untouched, the configuration unchanged. The window tests should check that the dialog is rejected and that each message starts with its heading and continues with the reason.